When another thread posts a status notice such as "Recording stopped" and the user then moves a control before the editor's next idle, the stale notice overwrites the user's own feedback, e.g. "Amplitude : -6 dB". The user's latest action should win, and later notices should still appear normally.

As things stand, a notice that arrives from another thread (here via setParameter(10, ...)) is probably queued and written to the status line on the next idle(). Meanwhile valueChanged sets the status text for the control the user touched, such as "Amplitude : -6 dB" for control 1 at 0.5. When idle() runs after that, the older queued notice replaces the user's readout. What's wrong is ordering: the pending notice is older than the user's action, yet it gets applied later. So at the top of valueChanged, after the null checks on control and port_, I call supersedePendingStatus() to drop whatever notice is still waiting.

I'm not going to stop cross-thread notices altogether. Discarding only the one already pending keeps them useful. The edge case I need to watch is that superseding must not leave a sticky flag behind that blocks notices posted after the user's change. The test pins down both sides. It posts a notice from a thread, changes control 1, runs idle, and expects the amplitude text. Then it posts a second notice, runs idle, and expects "Recording stopped". I still need to check whether that helper also needs to be called from other user-driven paths.